When the test results form opens, a screen-reader user hears nothing about their score. The summary, with number of problems, number correct and percent correct, is drawn into a picture box that the keyboard cannot reach and a reader cannot read. The score is what a student most wants to know, so it should be spoken as the results open, in the same words the box shows. Tab should reach it again, and Enter on it should proceed. Mouse users should see the form exactly as before. On small screens the form should still open at its heading, and Proceed and the analysis's two leaving buttons should be in view without scrolling.

Today FrmTestResults::Form_Activate computes the score and prints three lines into picSummary. It prints them as text drawn on a surface. Nothing carries an accessible name and nothing takes the focus, so a keyboard user arrives at the form with no spoken score. The list view holds Label2, List1, Label5, picSummary and cmdProceed. The list can be entered and its rows are spoken with their column heads. The one figure that matters most, the summary, is silent.

I want something the keyboard and the reader can land on, laid exactly over picSummary at {3095, 5200, 3900, 1000}. The platform layer has a ReadingLine that exposes its words as read text. That is what the analysis already uses for its SkillLines, so reusing it keeps the two views consistent. I could give picSummary an accessible name and make it focusable instead, but picSummary is a drawing surface with its own scaling and painting. Turning it into a focus stop would blur its role. It also would not give me the Enter handling that ReadingLine offers. The line has to draw nothing and let clicks through to the box, so a mouse user sees the same pixels. The test should pin that down by grabbing the form with the line shown and again with it hidden, and by checking that a click at picSummary reaches picSummary.

The spoken words should match what is printed. So I compute SummaryPercent once into a local `percent` and use it both for the printed third line and for the sentence "Test Summary. Number of problems: %1. Number correct: %2. Percent correct: %3.". Then I set the focus to SummaryLine at the end of the activation. Its onEnter clicks cmdProceed, which moves on to the analysis. ShowListView has to include SummaryLine in the list view's widgets so it hides with picSummary when the analysis shows. Otherwise Tab would land on an invisible score. The creation order matters for Tab order too. Creating the line before cmdProceed should put it between the list and Proceed, so the cycle from the score runs Proceed, the list, the score, Proceed.

Focusing the score creates a small-screen problem. Where the form scrolls, the dialog hands the focus in as though by Tab once it is shown, and the scroll view follows the focus down to the summary. The heading then scrolls out of sight. So after Form_Activate in showEvent I queue a platform::ScrollToTop(this) with Qt::QueuedConnection. Queuing lets it run after that focus hand-off rather than before it. The form then opens at Label2 while the score still holds the focus.

On the same small screens, the buttons that move on can fall below the visible part. I want cmdProceed, cmdMainMenu and cmdShowAgain kept in view below the scrolled area, which I believe platform::KeepInView in the window manager does. That needs the WindowManager include.

Tests should check several things. The focus is on SummaryLine as the form activates. Its name is the exact sentence, for example "Test Summary. Number of problems: 3. Number correct: 1. Percent correct: 33.". Its role is read text. Four presses of Tab visit Proceed, List1, SummaryLine, Proceed. Return on the line shows picSkillResults, hides the line, and focuses SkillLines[1]. A screen-fit test across several logical screen sizes should check that Label2 and Proceed show whole, and after clicking Proceed that both analysis buttons do. The speech harness's narrative also needs to cover hearing the score as the results open.